The program's single-instance lock is not judged reliably once it is left behind. After the computer is renamed, after a reboot, or when the recorded process id now belongs to some other program, the leftover lock should count as gone, not as a running copy. A lock from another computer should only be possible when the data lives in a folder shared with other computers. A lock file that is empty, unreadable or records no real process should not count as a lock at all. Otherwise users get blocked, or two copies run on one cellar.

Deciding whether an existing lock still has a live owner needs more than the process id. I want the lock file to hold, one per line, the process id, the program's name, the computer name, the machine id and the boot id. The decision then rests on all of these plus one fact about the folder: whether it is shared with other computers. How the current single-instance code reads and judges its lock still needs a close look before I replace it, but the rules below are what the tests should fix.

I plan to pull the decision into a pure function, judgeLockOwner, that takes the parsed LockFileInfo and a ThisMachine description. That description holds the computer name, machine id, boot id and the shared-folder flag. It returns Gone, RunsHere or OtherComputer. Keeping it pure means the test can build machines and locks by hand instead of renaming hosts or rebooting. The only live inputs are a process id, which I take from a finished child and from our own pid, and runningProgramName, which names the program behind a pid.

The rules go like this. In a folder that is not shared, no other computer can have written the lock. A differing computer name is therefore just an earlier name of this machine, and it must never produce OtherComputer. If the lock records a boot id that differs from ours, the owner died with an earlier boot, even if the pid happens to be alive now. If the pid is alive but runs a different program, the id was reused, and the lock is Gone. In a shared folder, a different computer name means another computer, and so does our own name with a different machine id, since two hosts can share a name. A lock carrying our machine id and boot under an old name is this machine renamed, so it falls back to the process checks. Empty machine and boot ids come from locks that lack those fields; they should count as unknown, not as a mismatch.

Finding a dead pid in a portable way takes care. I start `true`, wait for it to finish and use its pid. If Qt reports no id after the child exits, I fall back to 4194303, which is probably above any pid in use. The test's own pid is the live one, and its program name must come back non-empty, or the program check means nothing.

The parser, readLockFileInfo, must reject an empty file, binary garbage and a pid of 0. Any of these would otherwise look like a lock held by nobody. I also need it to read all five fields back exactly, keeping the two ids as raw bytes.

The single-instance startup path then has to write the new lines and call the judge. How it learns the machine id, boot id and whether the folder is shared still needs working out per platform. The test file only needs the new header. The table-driven test with SCOPED_TRACE covers the eight combinations above, and a second test covers the round trip and the three rejected files.